In the payment dialog, when Tab brings the focus to a due row's tick or chevron, the page scrolls only far enough to show that one small control. The row's names and amounts can stay cut off at the edge of the list, so a keyboard user lands on a tick without seeing what it belongs to. A focused control inside such a row should bring the whole row into view. Revealing the focus should also happen at a predictable moment, not at some later turn of the event loop, so that rebuilt rows and tall tables behave the same every time.

Today `revealFocusedControl` does not reveal anything itself. It queues a zero-delay `QTimer::singleShot` holding a `QPointer` to the control. When the timer fires, it checks that the control still has the focus, asks `focusedPart` what must be seen, and scrolls every enclosing scroll area. `focusedPart` knows three cases: a list's or table's current item, a labelled field together with its label, and otherwise the control itself. So a tick in a due row only ever gets its own rectangle revealed, which is the bug. The comment gives two reasons for the delay. A scroll area moved by Tab centres the control afterwards, and a list moves to its new current item on its own first.

For the row, I want a way to mark a widget as a group whose whole rectangle is revealed when anything inside it takes the focus. I'll do it with a dynamic property and a small `revealWholeOnFocus` setter. `focusedPart` walks up from the focused widget, stopping before the window, and the first marked ancestor wins. It then returns that ancestor with its own `rect()`. A group taller than the view still shows its top, as any control does. The payment dialog marks each row's title, and the test tabbing round from the collect button then checks that the whole `dueRow_` widget is in the rows area, not the tick alone.

I also want to drop the timer rather than keep stacking more work onto a queued reveal. A reveal that runs later can act on layouts that have changed in between, and that makes the behaviour hard to pin down. I'll handle each reason for the delay where it actually happens. For Tab, the event filter also watches `KeyRelease` of Tab or Backtab and reveals again, since by then the scroll area has done its centring. It acts only when the watched widget has the focus, so a release passed up to parent widgets does not reveal the wrong thing. For lists, the `currentChanged` hookup in the item-view keys relies on the view's own connection coming first, so it can call the reveal directly. The focus check now lives inside `revealFocusedControl`, so that caller no longer needs its own. The `QPointer` and `QTimer` includes go, and `QKeyEvent` comes in.

Revealing at once has a cost in `rebuildRows`. It used to add the new rows and set the focus before hiding the old ones, and a reveal at that point would now measure a layout that is half old and half new. So I'll remember the focused row and the focused control's object name first, clear that focus, and hide and `deleteLater` the old frames. Then I build the new rows, fix the tab order, and call `activate` on the rows layout before setting the focus. If the focused row has disappeared, the focus goes to `focusFirstControl` instead.

Other callers of `revealFocusedControl` probably relied on the deferral. They still need a look, to check whether any of them calls it before its own layout has settled.